Cancelling a background email send, or closing its window, hangs when the server has already received the end of a message but has not answered yet. The wait only ends when the answer's time limit runs out, so "Cancelar" seems to do nothing. Closing the window in that state should not wait for the server's silence to end. The window should first tell the user that this message may have been sent, naming the recipient and giving the counts, and then close. Otherwise the user cannot know whether to send again, and may send a duplicate.

`EnviadorSmtp::Enviar` hooks `TrabalhoSegundoPlano::ProgressoCurl` as libcurl's progress callback, and cancellation relies on it. Once the whole message is handed over, libcurl waits for the server's reply to the message's end without calling that callback. So a cancel or a window close in that gap waits for the full answer limit, `EnviadorSmtp::TempoRespostaMs`. The existing test `AMessageCutAfterItsEndIsPossiblySentAndGoesAgainOnlyWhenAsked` uses a server that stays silent for `esperaAposDadosS = 120` after the data. It probably passes today only because the answer limit ends the wait, not "Cancelar". So it hides the problem.

The progress callback cannot fix this, so the sockets themselves have to be interruptible. I plan to supply libcurl's open-socket and close-socket callbacks and keep the set of open descriptors under a mutex. On cancellation, through a `Corte` scope around `curl_easy_perform`, I call `shutdown` on each one. I use `shutdown` and not `close`, because libcurl still owns the descriptors and would otherwise use or close a number that may already be reused. A connection cut this way fails as a transport error, not as `CURLE_ABORTED_BY_CALLBACK`. So the failure path must also treat `CanceladoAqui()` as cancellation, still checking whether every byte was handed over so the result stays "possibly sent". The destructor should cut the sockets too when cancelled, so the QUIT goodbye does not bring the wait back.

In the tests I raise `TempoRespostaMs` to 300000, far beyond the server's 120 s silence. Then only the cut can end the wait. I restore the old value with a small scoped struct so other tests are not affected. The existing test gets the same guard.

A new test pins the close path. It sends to two recipients and waits until the server holds one message. Then `close()` must return false with the window still visible, because closing waits for the send. The window must then hide on its own, with exactly one box. The box reads "Envio cancelado: 0 email(s) enviado(s), 1 pode(m) ter sido enviado(s) (ana@cliente.example), 0 com falha, 1 não enviado(s).", and the server keeps exactly one message. The Redmine internal-task window needs the same deferred close and an uncertain-send record. That is done separately, alongside this.